The program links SDL and SDL_mixer directly, so on a machine without those sound libraries it cannot start at all, even though sound is only a nicety here (cue beeps and optional background tunes). It should still start and work normally in that case, just silently. Also, merely creating the cue player should not, by itself, start a background attempt to open the sound device a moment later. Opening the device is the audio device code's job. A missing sound stack must never stop a learner from using the program.

Today every audio file includes SDL_mixer.h (the device code also includes SDL.h) and calls Mix_* and SDL_* functions directly. The cue player, the music player and the device code all do this. The binary therefore has hard link-time dependencies on both libraries, and a missing library is a loader failure before main runs. AudioDevice::open already treats failures from SDL_Init or Mix_OpenAudio as "Failed" and leaves the program silent. The problem is that a missing library never reaches that code.

I want to load the libraries at runtime and reach every function through one accessor, Sdl(), backed by a LoadSdlAudio() that resolves the symbols once and reports failure. AudioDevice::open calls LoadSdlAudio first. If it fails, the state stays Failed, and since the state is no longer Untried, later calls return false without retrying. I prefer this to scattering null checks at each call site, because the call sites already depend on AudioDevice::isOpen(). The device can only be open after the library loaded, so Sdl() can assume it is present wherever the device is open. I still need to check each use against that rule. The cue player's load, idle close and destructor all check isOpen first. play() and freeChunks only touch chunks that were loaded, and closeWhenIdle and CloseOpenDevice run only when the device is Open. SdlMusicPlayer::play calls loadMusic before AudioDevice::hold, and I need to look at whether anything opens the device before that call. The background worker's TLS cleanup must not assume the library loaded, so it asks LoadSdlAudio again and skips the cleanup if that fails. The new header still has to provide Mix_Chunk, Mix_Music, SDL_INIT_AUDIO, MIX_INIT_MID, MIX_DEFAULT_FORMAT and the hint name, because those names stay in use.

I also drop the singleShot from the SdlCuePlayer constructor that called AudioDevice::openInBackground after kWarmUpDelayMs. Building a player should not start a thread and try to open the device as a side effect. Whether the warm-up should happen somewhere at startup instead needs a look at the window setup code, and it should be kept if it matters for the first keystroke.

Tests should pin down three things. With the libraries unavailable, AudioDevice::open returns false and isOpen stays false. Cue players and music players then construct, play and destroy without touching SDL. Constructing an SdlCuePlayer by itself should leave the device untried.